The journal keeps the copied text as one run, and its form is picked by first walking the whole text just to count bytes. I want the text stored in blocks, each kept in whichever of UTF-8 or UTF-16 is smaller. Reading should rebuild one string without extra copies, and damage to any block must be caught.

Today `Wtf8Encoder` has `count` and `finishCount`. They walk a piece and report the bytes `encode` would append, holding a trailing high surrogate until `finish`. Their only job is to size the single text run before writing it. Once the writer works block by block, it can encode a block into a buffer and compare that size with the UTF-16 size directly. The counting pass then has no use, so I drop both functions and the test assertions that compared counts with encoded sizes. A surrogate pair split across two blocks probably needs a look in the writer. The encoder already keeps a waiting high surrogate between pieces.

The reader has a matching need. `wtf8Decode` returns a fresh `QString` each time, but block decoding should write straight into its slot in one preallocated string. I add an overload taking a `char16_t*` with room for `units`. It keeps the current checks and returns false where the old one returned nullopt: units out of range, more bytes than three per unit, an overlong sequence, output overflow, or a count that differs. The optional-returning form becomes a thin wrapper. It checks `units` against the byte size before allocating, so a count above the byte size never reserves memory. The existing round-trip and random-piece tests still cover decoding through that wrapper. Journal tests should pin each block's nine-byte opening and damage to a block's form, units or bytes, a missing last block, and a changed checksum.